When a connect to a DVR fails, the caller gets only false back. It cannot tell a bad address from a refused or timed-out connection. Callers should be able to get the errno of the failure so they can report or map it properly. Existing callers must keep working unchanged.

Right now DVR_CONNECTION::Connect closes any open socket and parses the IPv4 text. It then calls TcpConnect with the full wait clamped to 0x7FFFFFFF milliseconds and returns false on any failure, so the reason for the failure is lost. I'll add an optional int* error and pass it through. Callers that don't want it are unaffected, because it defaults to nullptr in the declaration and in CDVRSession::Connect, which forwards to it. A separate "last error" member on the connection would also work, but an out-parameter keeps the result tied to the call.

The address-parsing failure never reaches TcpConnect, so I'll preset *error to EINVAL before the parse. That covers a null ipText and malformed text. I'm probably relying on TcpConnect accepting the extra error pointer and filling it on a failed connect, and I still need to check that it overwrites the preset EINVAL there. Tests should pin down EINVAL for a bad address, a real errno such as a refused connection to a closed port, and that passing nullptr is fine.